When the GUI thread sits in a wait that holds input, such as opening a file that answers slowly, a mouse click or key press the user has already made just queues behind it. The user has moved on, but nothing acts until the wait finishes. Such a wait should be able to notice a pending press and end early, so the press takes effect at once.

Right now the window system registers only a message pump hook with the main-thread call queue in InitWindowSystem, and clears it in DoneWindowSystem. The main-thread layer has no way to ask whether raw input is waiting, and the raw input queue (FInput, guarded by FQueueLock) belongs to the window system. So a wait that holds input cannot tell whether the user has pressed something. I'll add a press-held hook that follows the same pattern as the pump hook: set it at init, clear it at shutdown before the system is torn down. The hook locks FQueueLock and reports whether any queued TRawInput is riButtonDown or riKeyDown. Motion and releases should not count, because only a new press means the user has moved on.

The main-thread side copies the hook under its own lock and then calls it outside that lock, so the two locks never nest. It returns false off the GUI thread and false when no hook is registered. The waits that should end early still need checking to make sure they call this. A test should check that a queued button-down or key-down makes it return true, that motion alone does not, and that it returns false after DoneWindowSystem.